The priority grid pages show tables of "O" and "X" cells with no explanation. When a page has two tables, nothing says which one is for alarm messages (SMS) and which is for alarm calls (ring). Users have to guess what the cells mean, and which table does what. Each table should carry a caption on such pages, and a short legend under the tables should explain O, X and how to edit. All of this text should be translatable through the text catalog.

At present the CPriorityGridPage constructor builds its column list and then pushes one List field per entry in shape_.tables, followed by the save button and, if there is one, the reset button. No label is placed anywhere near the tables. The O/X cell texts, prio::kNotify and prio::kSilent, are never explained. On two-table pages, one of which is probably the kRingList table, the user cannot tell the SMS table from the ring table. I'll add prio::TitleLabel fields. Inside the table loop, a caption goes before each table, but only when there is more than one table and only while t is within the caption array. The captions come from a static table sized prio::kMaxTables. After the loop, a single legend label goes ahead of the save button.

The texts use TextRef entries in a new catalog section, prio::kSection, with English fallbacks, so translators can reword them. The ids are kLegendLabel and kTableCaption plus the table index. I'm choosing these over reusing the list ids so they can't collide. Single-table pages get the legend but no caption. The std::size bound means a page with more tables than captions simply has no caption for the extra ones. That needs <iterator>. A test should check the field order for one-table and two-table shapes, and the ids used.